The title scene is hard to read and easy to break. It keeps its own copy of pi and uses bare numbers for fill modes (17, 53), a clip mask (30), the mesh-transform selector (4), a texture index (9) and the letterbox rows (40 and 440). It also repeats the same model-view and normal-matrix setup in two places. That setup is now shared with other scenes, so the title should use the common helper and the project's named flags and constants. Drawing must look exactly the same. The aim is that a later change to a flag value or to the transform step can't quietly leave this file behind.

The title scene draws everything through two paths that do the same work. One is draw_solid, used for the floor grids and the logo meshes. The other is spark_transform, used for the spark quads. Each calls mesh_frame_matrices to fill mesh->normal_matrix and throws away the full matrix it also produces. Each then multiplies mesh->model by camera->view and passes that model-view to mesh_transform. The shared mesh_transform_view now does exactly this: model.view, its inverse transpose into mesh->normal_matrix, then mesh_transform. So draw_solid can call it directly, and spark_transform goes away in favour of calling it from sparks_draw at both of its sites. Both sites, the direct sparks and the planar-shadow pass, set spark_mesh->model first, so the helper picks up the right model each time. The null-mesh early return in the helper doesn't change behaviour here, since these meshes come from title_load.

The `what` arguments are bare 4s on the floor and logo draws, and 0 for the shadows and sparks. In mesh_transform, bit 4 selects the triangle plane normals, and the header now names that TRANSFORM_PLANES. I'll use the name wherever 4 appears and keep 0 where nothing beyond positions is transformed. The logo shadow is drawn unlit with what_lit 0, and that stays as it is.

The local anonymous enum defines FILL_SOLID = 17, FILL_SPARK = 53 and CLIP_WINDOW_ONLY = 30 as int32_t. Those integers hide what they mean and would drift if the FillMode bits were ever renumbered. I'll rebuild the two fill modes as typed FillMode constants from the real flags: flat plus depth for solids, and flat, texture, depth and additive for sparks. Before relying on them, I'll confirm that these combinations are what 17 and 53 stood for, so the rasteriser gets the same mode. CLIP_WINDOW_ONLY goes in favour of the library's CLIP_WINDOW. I need to check that this is what the logo and shadow draws actually want. The name says window clipping only, and the draw_solid signature still takes an int32_t with negative meaning "no clip", so the flag must still pass through that parameter cleanly.

The file-local PI also goes, replaced by CORE_PI in the floor rotations, the logo lift and the spark angle. Another scene drops its own PI the same way. The arithmetic is unchanged, so the wobble and rotation speeds stay the same. The single-line lift expression gets rewrapped because the longer name pushes it over width. letterbox_fill's loop bounds become LETTERBOX_TOP and LETTERBOX_BOTTOM in place of 40 and 440, and I should verify those constants hold those rows. texture_get(9) becomes TEXTURE_CIRCLE_PARTICLE, which must map to index 9.

title_render resets the clip window to 640 by 480 after the sparks. That reset is probably redundant. Before dropping it, I'll confirm the window is already full-screen for block_glow and what follows, for example because nothing in this scene narrows it or because frame setup restores it. Otherwise the glow could be clipped.

To test this, render title frames across the beats that exercise the flat floor, the scaled and rotating grids, the bouncing logo with its shadow, and both spark passes, and compare pixels with the previous output. Frames with n both at most 3 and above 3 matter, because the spark angle changes there. A unit check that FILL_SOLID and FILL_SPARK equal 17 and 53, and that TRANSFORM_PLANES is 4, would pin the constants. A mesh test comparing mesh_transform_view against the old three-step sequence would confirm the transformed vertices and the normal matrix match.